The map's attribution line still credits OpenStreetMap with the pre-2012 "Map data © OpenStreetMap contributors, CC-BY-SA" wording. It is also plain text, so users have no way to reach the data's terms. The credit should read "© OpenStreetMap contributors", and in the demo window a click on it should open OpenStreetMap's copyright page in the browser. That click must not count as a map click, so the pin stays where it was.

Today the attribution is drawn into CopyrightRect as text taken from TileServerInfo().CopyRight. A click there probably goes through the ordinary map click path, which in the demo window moves the pin and the area around it. The catalog rows of the OSM-based services other than MapQuest's still carry the CC-BY-SA text. I mean to update each of those strings and mark which services draw from OpenStreetMap data, so the control knows which attribution has a terms page. Imagery-only services such as ArcGIS World Imagery stay plain text. Rather than have the map control open a browser itself, I want it to raise an event with the URL. The demo window then hands that URL to the platform's URL opener, and tests can swap the opener for a recorder through SetUrlOpener.

The edge cases: a press and release that both land on the attribution is a link click and must not also produce a map Click. A press elsewhere that is dragged onto it is still a drag. With no handler assigned, or with a service that has no terms page, it behaves as before. The cursor should become a hand only when the link is live. In the window test I check that the attribution rectangle is non-empty and reads the ODbL credit. A click at its centre should record exactly the copyright page URL and leave the marker's latitude and longitude unchanged. The opener must be restored afterwards so other tests are not affected.